Restoring a form's placement from the registry leaves behind an empty key under the current user, even when the form is configured for another registry root and nothing has been saved yet. A read should never create a key, under any root.

Today the only TRegIniFile constructor calls FRegistry.OpenKey(fileName, true), which creates the key. Both TFormPlacement::IniNeeded and MakeStorage build it this way first. Only afterwards do they close the key and reopen it, IniNeeded after setting the root. By then the key already exists under the default root, probably current user, so every read leaves a key behind. Reopening afterwards cannot undo that. The root and the access mode have to be known before anything is opened. So I am adding a second constructor that takes the root key and a readOnly flag. It sets the root first, then calls either OpenKeyReadOnly or OpenKey(fileName, true). Both callers shrink to a single line. MakeStorage passes HKEY_CURRENT_USER. I am leaving the existing constructor alone so its other users keep their behaviour.

If the key is missing, the read-only open fails and CurrentKey stays empty. OpenSection already returns false in that case, and the reads should then probably give their defaults, which I still need to confirm. A test should show a form with the current-user root and with the local-machine root, then check that neither root gains the key. It should also check that the plain RestoreFormPlacement routine creates nothing.